When an offered file name or folder name is longer than 255 bytes and is not valid UTF-8, the saver throws the name away: a name of only such bytes becomes "untitled", and a folder starting with ".." disappears. It should keep the first 255 bytes instead.

The hostile-names test currently expects these outcomes. A 300-byte run of 0x80 bytes comes back as "untitled". The path ".." followed by 300 such bytes and then "/x" comes back as plain "x". The cut to 255 bytes probably walks back to a UTF-8 character boundary. In a run of continuation bytes it finds none, so the component shrinks to "" or to "..". Those are then dropped as empty or as a parent reference. Nothing escapes the destination, but a long component loses all of its content for no reason.

I want the cut to fall back to exactly 255 bytes when no boundary exists. I don't want to drop such names or replace them with a placeholder, because that discards the whole name. The fallback must still never produce an empty name or "..". The expectations become 255 bytes of 0x80 for the first case. For the second they become ".." plus 253 of those bytes, then "/x", which is a 255-byte folder holding x. Valid UTF-8 names, such as the existing longName case, should still cut on a character boundary. The ".." and "./.././" cases should still give "untitled".